When a rich-text note is saved as a Word document, the save dialog offers no sensible file name, so the user has to type one every time. It should instead propose a name taken from what is being saved: the task's title when the note belongs to a task, or the working note's title otherwise. This matches how other save dialogs in the program are gaining suggested names.

Right now the constructor of TfrmRichView sets chooseSaveFile_ to a free helper, AskDocxFile. That helper calls AskSaveFileName with only the parent, the filter and the "docx" extension, so no name is suggested. A free function has no access to the form, so it cannot know which task or note is open. I'll drop the helper and assign a lambda that captures this. It asks session_.Task() for the current task and passes SuggestedFileName({title}, "docx") as the fourth argument to AskSaveFileName. The other save dialogs are being changed the same way, for example the zip archive and the xlsx report.

The working note has no task, so Task() returns null there. For that case I need the title that was shown. Show(title) receives it but does not keep it, so I'll store it in a new noteTitle_ member and declare that member in the header. If the title is empty, SuggestedFileName probably has to cope with that, which is worth checking. A test should swap in or watch the chooser and check that a task's note suggests "<task title>.docx" and that the working note suggests its shown title.